Saving a skin, and upgrading an old skin file with the Vexo header, currently swap a new file into the old one's place. That replaced file loses its hard links, owner and access rights. The upgrade also fails outright when the skin's folder refuses new files, even though the file itself could be written. Both operations should update the existing file in place and still never leave it half-written. In the rare case where the file has to be replaced after all, the user should be told.

At present FileSaveProc passes the WrittenCopy result to IniManag::ReplaceWithCopy and ignores everything about it except a thrown error. UpdateFileVexo builds its own copy name with GetTempFileNameA in the file's folder, falling back to "." when the folder is empty, writes the upgraded text there, and hands it to ReplaceWithCopy. If that fails, it deletes the copy and rethrows. ReplaceWithCopy moves the copy into the file's place, and that is why the file ends up as a different file on disk.

ReplaceWithCopy is changing so that it writes the copy's bytes into the existing file, checks them, and puts the old bytes back if a write fails part-way. Only when the old bytes cannot be restored does the copy take the file's place, and in that case it returns a text for the user. I could keep making the temporary name locally in UpdateFileVexo. But a folder that takes no new file would still break the upgrade, so I'll use IniManag::NewCopyName, which falls back to the temporary folder. I also can't skip the copy and write straight into the file, because that gives up the all-or-nothing guarantee.

Each caller now has to show the returned note, using an exclamation MsgBox. In FileSaveProc the note comes only after the save bookkeeping, because the save did succeed. In UpdateFileVexo the note is declared before the inner try and shown after it. The copy name is now a std::string, so DeleteFileA needs c_str(). If NewCopyName throws, nothing exists yet to delete, and the outer catch reports the error. RenameSkinAt gets the same note handling.

A test should check that a hard-linked skin stays linked after a save or upgrade, and that an upgrade works when the folder refuses new files. It should also check that the message appears only when the fallback is taken.